When another program or station holds "config.txt", the collation table "racmp.fnt" or the help lines file "MVQuelo.hlw", the program ends with the data engine's fatal box. This happens at start-up and again at the first menu command, the notice editor. Instead, the operator should get one plain message that the file is in use and what happens next, and the program should keep running with its menu. A command that cannot read the configuration is not carried out. The collation and the help lines carry on with what the program already has. Once the file is free again, the command works normally.

Today a file held by someone else goes to the engine's general error path, and that ends the program. Start-up reads the configuration, the collation table and the help lines. Each menu command reads the configuration again, and probably the collation too. A refusal at either point takes the program down with no way forward for the operator. For a shared installation this is the wrong outcome: the other holder usually lets go within moments. The code-page side is being taught to treat a held table as "in use" rather than as an input/output error. That work keeps a told-once record that `ForgetToldRefusals` clears, and it builds the message from `FileInUseText` plus a consequence line passed through `TypographyDashes`. The main form has to follow the same pattern so that neither `OnActivate` nor `RaMencCallInt` lets the refusal escape.

Each file needs a different consequence. If "config.txt" is held at start, the program carries on without it and says that every menu command will read it again, so the operator should retry once the file is released. If it is held when a command runs, that command is not carried out, and the message ends with the shared `CommandNotDoneText` so the wording matches other refusals. A held collation is less serious: sorting continues with the table read earlier, and the command still runs. A held help file only means the status line has no help for this run, and this matters only at start.

Catching everything at the top of the menu dispatcher and showing a generic box would also keep the program alive. I prefer the per-file approach. A generic box would not say which file is held, and it would not let the collation and help cases carry on. It would also turn every other real input/output failure into a soft one. The per-file approach keeps the decision where the file is read and reuses the told-once registry, so a retried read in the same run does not show a second box.

The engine's own wait for a reserved file still runs first. In the test the operator ends it by pressing a key on the third sleep and answering No. After that the in-use message must be the first and only box. The menu must still be loaded afterwards, which is the plain sign that the program did not end. One subtlety: when the configuration was already read at start and becomes held only at a command, the command must still refuse rather than run on stale data. For the collation, continuing on the table read earlier is the intended result.

I will write one table-driven test with a row for each file and moment. Each row resets the told refusals and the recorded boxes, starts a fresh form, and uses a lease holder to take the file either before activation or after a clean activation. It checks that nothing throws and that the menu stays loaded. It checks that the first box has exactly the expected text and that it is the only box. It checks whether the editor opened, which must be true only for the collation rows. Then the holder lets go and the editor must open with no box, and `rlVlast` must show the owner name from the configuration. That last check proves the configuration really was read again and not remembered from an earlier failure.

The fixture also needs a real menu with the notice editor item. It needs a built-in collation file and an empty help file so the start is clean without a holder. The test needs the includes for the lease holder, the common and exception headers, and `<memory>`. The code-page and records tests covering the same refusals in their own layers should be checked alongside this one.